Several places in the staff code decide on their own what counts as a valid time-signature code, and the staff definition setters accept codes that the file reader refuses. The setters should refuse exactly what the reader refuses, and leave things unchanged when they do. Separately, a meter change on a staff that points to a score but is not actually that score's staff at its index should affect only that staff, not every staff in the score.

Right now this file has a private isTimeType that checks the range MnTimeCommon to MnTime12_8. MnStaff::setTime, MnStaffChange::setTime and MnStaff::rebar use it, and isVariantPair uses it too. The record reader in the definition code repeats the same bounds inline. The header now gets one constexpr check, mnIsTimeSignatureType, next to the clef and key checks, and MnStaffDefinition's setters and readDefinition use them. So the cleanest fix here is to delete isTimeType and call the shared check at the three entry points. That way the reader and the setters use one rule for which codes are valid, and the rule cannot drift between files.

isVariantPair only needs its own bounds. Both codes have to sit between MnTimeCommon and MnTimeCut, and the pairing test first / 2 == second / 2 depends on that. The upper bound already kept it inside the time range, so I write those bounds directly and drop the wider range check. Its result does not change.

stavesOf currently trusts staff->score(). If the score is non-null, it spreads the meter change over every staff of that score. A staff can carry a score pointer without actually being in that score, for example while it is being built or after it has been taken out. In that case a change to its meter would rewrite unrelated staves. Before spreading the change, I check that staff->index() is in range of score->staffCount() and that score->staff(index) is this same staff. If any of those checks fails, the staff is treated like a staff without a score, and only it goes into the list.

Tests should cover three things. An out-of-range type passed to each setTime and to rebar returns false and changes nothing. The common/4/4 and cut/2/2 relabel pairs still count as variants, and other pairs do not. A staff that has a score pointer but is missing from that score, or sits at a stale index, changes only itself.